Every time the Gantt view relays out (after an edit, a collapse or a zoom), BuildChart empties the chart and frees every shape and every list node. It then allocates a fresh shape for each bar, summary and arrow. On large projects, where the layout runs often, this churn costs time for no gain, because most shapes come back as the same class in the same place. The view should reuse the previous layout's shape objects where it can. The result must be exactly what a layout into an empty chart would produce, including when classes or counts change between layouts.

Today BuildChart calls m_wndChart.RemoveAllShapes() and then recurses through LayoutTask. For each placed task, LayoutTask news either a CTaskPolygon (summary) or a CTaskRect (leaf bar). It adds the shape through the view's AddShape, which both hands it to the chart and records the row in m_rowShapes. For each visible link it news a CTaskLineArrow with its predecessor row, link type, task and window set, but only the end point of its points. These arrows are collected in a vector. Once every bar exists, a second pass computes their start points with GetLinkAnchor, colours them, and appends them to the chart so they paint over the bars. Every layout therefore deletes and reallocates every shape and CObList node.

The chart is getting a reuse protocol: BeginShapes, then NextShape(pClass) for each shape in painting order, then EndShapes. NextShape returns the shape already at the next place if its class matches, reset as new. If the class differs, it looks among recent spares of that class or creates a new one, and it writes the result into that list position. EndShapes deletes whatever was left past the cursor and the unused spares. My side is to request shapes from the chart in exactly painting order and never new them myself.

That ordering constraint drives the arrow handling. The arrows can't be obtained during LayoutTask, because they have to end up after all the bars in the list. If I took a slot from NextShape mid-recursion, it would interleave with the bars. So LayoutTask will no longer create arrows at all. It records a small pending entry holding the link and the computed end point; a private CPendingArrow in the header is enough. In the second pass, BuildChart takes each arrow from NextShape and fills in m_nPredRow, m_nLinkType, task, window, points and colour. The shapes come out in the same order as before: bars and summaries in tree order, then arrows in creation order. Because NextShape hands everything back reset, every field I used to rely on from a fresh constructor has to be set explicitly, or be restored by Reset. I need to check that the arrow's fields are all either assigned here or defaulted by Reset.

The view's AddShape no longer adds anything, since the shape is already in the list. What remains is recording the first shape per row, so I'll rename it NoteRowShape to say what it does. The early return when there is no document must call EndShapes too. Otherwise the previous layout's shapes would stay in the list and the chart would be left mid-protocol. The normal path calls EndShapes before ShapesChanged.

I considered keeping the old allocation and only pooling inside the chart's AddShape. But that still churns list nodes and can't place shapes in their old positions. The cursor-over-the-list approach avoids both.

The test should lay out once, then change the document so classes and counts shift. Leaves become summaries, a bar lands where an arrow was, a link disappears, and a bar turns critical. It should relayout over the old shapes, describe every shape (class, rows, colour, bitmap, rects, points, task and window pointers, polygon region), and compare that against a layout after RemoveAllShapes. It should repeat with identical input so every shape is reused in place, then with fewer shapes so EndShapes trims the tail. It should also assert the shape counts.